The fake backend used by the test suite should refuse arguments it cannot use, such as a --port value that is out of range, negative, non-numeric, empty or has trailing characters, a non-numeric --access-token-lifetime, an unknown option, or an option with no value. Today it may quietly listen on some other port or carry on, which hides mistakes in the tests that start it. It should stop at once with exit status 2, an error line and the usage text, before it listens or writes DIR/port.

The fake is started through BackgroundFake with --dir DIR plus the extra arguments, and its port() reports where it listens, 0 when it is not listening. The start-up tests cover a fake that runs and stops, but not one given bad input. Lenient parsing would probably let bad input through: "8080x" read as 8080, "70000" wrapped into 16 bits, "" or "abc" taken as 0 (any port), "-1" wrapped. All of these look like a fake that started fine. Every argument, including an unknown option after a valid --port, also has to be checked before the fake binds anything, or it could listen first and fail later.

I am writing one table-driven test with a SCOPED_TRACE per case and a fresh directory for each run under the test environment's HOME, so one case's port file cannot satisfy another. For each case it expects port() to be 0. If a fake does report a port, I skip the remaining checks for that case rather than wait on a process that may keep running. Otherwise the fake must end within 60 seconds, exit with status 2, and its stderr must begin with "fake-backend: " followed by the exact problem text and then "usage: fake-backend". I check that prefix with rfind at position 0, so the usage body itself can change without breaking the test. Last, DIR/port must read back as empty.

The message texts are now fixed by the test: "bad value for --port (a number from 0 to 65535): …", "bad value for --access-token-lifetime (a whole number of seconds): …", "unknown argument …" and "missing value for …". The fake's argument parsing still needs a look to confirm it produces exactly these messages and exit status 2, and does so before listening.